The 20-field layout of a monthly billing table is written out by hand in more than one place: the test helpers and the benchmark each carry an identical copy. Nothing ties these copies to the layout the application itself uses, so a change there would leave tests and benchmarks quietly checking a stale structure. Tests and benchmarks should build monthly tables from the application's own definition.

Today the test utility header defines an inline `MonthlyStructure()` that lists CODLOC, NROBONO, BARRA, FECHA and the rest down to CRC as `storage::FieldDef` entries. The benchmark file has its own identical copy. Callers such as the dbftool verify test, the dbfread oracle test, the index tests and the table layout test all reach for `testutil::MonthlyStructure()`. Two copies plus the application's own catalogue means three places to keep in step. I plan to delete both copies and have callers use `app::MonthlyFields()`, declared in `app/tablas/catalogo.h`. Keeping a testutil wrapper that forwards to it would be an option, but callers can just as easily name the app function directly.

The test utility header gains that include so existing test files keep compiling without each one adding it. The `using testutil::MonthlyStructure;` line in the oracle test must go. In the same sweep, the benchmark and tests pick up renamed engine calls, `DBCOPY` in place of `__DBCOPY` and `FILE_EXISTS` in place of `FILE`. The existing `MonthlyTableLayout` test, which checks the header bytes written from these fields, still pins the layout. That test now checks the application's own definition, not a test-only copy.